When one host announces many peer names, for example a flood of names that all point at a port that never answers, the peer sync queue gives every one of them a turn. Those syncs can fill every sync thread. A genuine peer that turns up during the flood then waits behind thousands of stalled syncs before it is synced. Syncs from a single address should never take over the pool. Peers at other addresses should keep getting their turns, so an honest peer that appears mid-flood is synced at once.

Today TPeerSyncQueue keys its bookkeeping only by peer name. Admit stores the job as the peer's waiting sync and pushes the name onto FReady if nothing is queued or running for it. It asks for a new thread while FReady is non-empty and FThreads is below FMaxThreads. RunQueued then pops FReady strictly from the front. The cap holds the thread and socket count down during a flood. But every flood name is a distinct peer, so the flood fills all the threads and the FIFO order places an honest peer behind all of them. The pool is fair per name, and it needs to be fair per address.

I will store each peer's IP in TPeerState. Admit gets an AIP parameter, and the caller in TPeerSyncs::Start passes APeer.IP. I will keep a set of addresses with a sync running, FBusyIPs. A helper, NextRunnable, finds the first FReady entry whose IP is not in that set. RunQueued takes that entry instead of the front, marks its IP busy while the job runs, and clears it afterwards under FLock. Admit asks for a thread only when NextRunnable finds something and the cap allows it. This makes it one thread per address and otherwise keeps the arrival order.

A smaller cap alone would not help, and neither would a separate queue per address. The deque scan is linear, but it stays under FLock with short bookkeeping. The IP is recorded only when the peer enters FReady fresh. A peer admitted while it is still running keeps its old IP. That is probably acceptable, though a peer that changed address deserves a look. When a thread finds nothing runnable it exits. Blocked entries are picked up later by a thread that finishes the busy address. I still need to check that a finishing thread re-queues correctly and that FThreads stays consistent. The flood test should assert that an honest peer started mid-flood receives its file promptly.